The damaged-demo robustness test carries its own private helpers for reading and writing whole files. The same small routines probably exist in other tests too. The test should use one shared implementation, so these helpers behave the same everywhere and are maintained in one place.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a file read-only and returns an empty QByteArray if opening fails. writeAll truncates the file and reports success only when the open works and the full byte count is written. These are generic file utilities with nothing specific to damaging the demo. I am moving them into a shared test support header, support/TestSupport.h, under a kivtest namespace. This file then includes that header and pulls the two names in with using-declarations, so the existing call sites that build damaged copies stay untouched.

The shared versions must keep the same semantics. An empty result on a failed open and a strict full-length write are what the damage loop relies on. The test build also needs to see the support header, so its include path or support library should be checked. Other tests with their own copies could switch over too, but that is worth a look, not an assumption. No new test is needed. The existing runs of kivtool check and the player's batch run should pass unchanged.